For file and tree jobs (-f/-t), --eol=crlf should make every line end CR LF, whether it came as LF, CR LF or a lone CR, and it should add nothing at the end of the file. Today crlf seems to apply the window's rule, which forces a trailing CR LF onto files. The -c paste path should keep the window's rule as it has it now.

Right now effectiveLineEnds returns lineEnds.value_or(...). The default is CrLf in Convert mode and Keep otherwise. So an explicit --eol=crlf on -f becomes the same CrLf value that -c uses, and engineLineEnds maps that to the window's rule, where the last line also gets CR LF. For files a lone LF is an ordinary line end, and appending a CR LF the user never had is wrong. I don't want a separate flag. crlf should mean the per-mode thing. So I add a CrLfEach value to the --eol enum, never given by the user, and have effectiveLineEnds turn a given CrLf into CrLfEach outside Convert mode. Then engineLineEnds maps it to convert::LineEnds::CrLfEach. The engine side still needs a look to make sure it converts LF, CR LF and lone CR and adds nothing at the end.

The test should pin the whole matrix through parseArguments and engineLineEnds. For -c: crlf gives CrLf, the default gives CrLf, keep gives Keep. For -f: crlf gives CrLfEach, the default stays Keep, and lf with -r -i gives Lf.